Every caller that reads or changes stored unsent checks has to carry a flag for whether the withdrawal notes database got attached, and then pass it along or test it. This is easy to get wrong. The notes helpers should handle a missing attachment themselves. Callers should just attach and then ask.

Today AttachWithdrawnChecks returns whether the "withdrawn" schema is attached. Each caller either keeps that bool as `notes` to guard ApplyWithdrawnChecks and IsWithdrawn with it, or passes it straight to CountNotWithdrawn. ReadStoredCheck here only asks IsWithdrawn when `notes` is true. The cause is that the helpers query `withdrawn.sqlite_master` directly, which fails when nothing is attached. So knowledge of the attachment leaks into every call site. A caller that forgets the check would probably raise a database exception.

I plan to move that check into the helpers. A small Attached test, based on sqlite3_db_filename for the schema, will guard NotesExist. Then IsWithdrawn can answer false and ApplyWithdrawnChecks can return 0 when the notes are absent. CountNotWithdrawn loses its `attached` parameter, and AttachWithdrawnChecks becomes void. In this file the `notes` local goes away and IsWithdrawn is called unconditionally.

Tests should pin down a few cases. When no notes file sits beside the main database, the check still reads as present and the count covers every DUR_PRSC row. When a note names the key, ReadStoredCheck returns Gone.